When several instances of the plugin are open and one is closed, the desktop default look-and-feel gets reset to the framework default. The other instances' windows and any new boxes then lose the plugin's look. The plugin's look should stay the desktop default for as long as any instance is alive.

Today each processor sets the desktop default look to its own `lookAndFeel` member in the constructor. In the destructor it clears the default to nullptr, but only if the default still points at its own member. With two instances, the second one overwrites the first's default. Closing the second then clears the default entirely while the first is still running. Clearing is the only alternative to leaving the desktop pointing at a member that is about to be destroyed, so a look owned per instance cannot work.

I want the look that the desktop holds to be shared rather than owned by one processor. The `lookAndFeel` member installs itself through the look class's own method, which probably hands the desktop a shared, counted instance. The destructor then stops touching the desktop. Whatever the desktop holds stays valid, and after the last processor goes the desktop keeps that last share. I still need to check how that share is released at shutdown. A test should create two processors, destroy one, and check that the desktop default is still the plugin's look. It should also show that destroying both leaves nothing dangling.